The number settings (own address, incoming-check number, Ronda send/receive, dial-in numbers, transfer source, Ronda ring numbers) have no AT command today, so the adapter never receives them. The data-port "番号設定" button is disabled, and the Ronda screen cannot be opened from the simple-settings menu. Give these settings their commands and make the screens reachable, so users can set numbers from the simple settings.

Right now the own-address, incoming-check-number and Ronda in/out places are built with TextIn and a section but no command prefix. The catalogue test expects an empty command for Port_MyAddress. The data screen disables cmdAddrSet with a note that the number screens are not part of the program yet, and the menu test expects only items up to 5, plus item 9, to be enabled. I am giving each port place its own prefix. Ports A–C use a letter. The data port uses N for Ronda and D for the incoming check. The own-number command is different: it has no "=". So "AT#ZA" plus the number, with the sub-address after the separator, goes through Build_Address, and the bare prefix alone clears both. Putting that prefix into the table keeps the existing text-command path, so I don't need special-case code in the screen.

The test should pin down several cases. An empty Port B address must give just "AT#ZB". The data port must use "AT#Z" with "0312345680/98" carried through as typed. Comma-separated values like "0,3" and "1,2" must pass through unchanged. An empty transfer source must still emit "AT$Z2=". Dial-in slots 0 and 7 must map to *Z0 and *Z7. Ronda ring slot 2 must map to *PN3, which is one-based. Wiring the button to open PortNumberScreen for AdapterPort::Data also needs the menu test updated: items 8 and above become enabled, and item 8 opens frmKanni_Ronda.